Rendering a single node on its own gives wrong results today. The node is placed and faded by its ancestors' transforms and alpha factors, or by whatever the last World pass left on it, and not by the transform the caller passes with the node's own values. A node pass should start from the given transform and the node's own transform, alpha factor and rendering flag. It should give the same picture no matter which passes ran before it.

Right now RenderLayer keeps each queued mesh as a pair of its member order and its Mesh pointer. Where the mesh is drawn has to come from the node's to-root transform, and that is what ties a node pass to its ancestors and to earlier passes. I want the collection pass to work out each mesh's placement relative to the transform the pass was given. It would keep the placements in a side table and store only an index with each queued mesh. So I replace the pair with a small QueuedMesh struct holding the order, the mesh and the placement number. I also give add a placement argument that defaults to 0, so calls that only queue an appearance stay valid. An index is cheaper to sort and copy than a Transform kept inline.

The sort in meshesOf keeps its key of order, then mesh address. std::unique can no longer use the pair's equality, so it needs its own predicate on order and mesh. That is sound because a mesh is met once per pass, so all its entries share one placement. The equal_range key gets a placeholder placement of 0. The <utility> include can probably go, but MeshRange still uses std::pair, so that needs a check. Tests should render a mesh on its own before any World pass and after World passes, including one with its group disabled, and get the same result each time.